ExpandShader unpacks a compressed shader file into an expanded source file. Today, if anything goes wrong after the output file is opened, the process exits but leaves a partly written shader source on disk. A later run may pick up that truncated file as if it were good. Failed writes are also ignored: a short fwrite or a failing close goes unnoticed, and the function returns as though it succeeded. The wanted outcome is that a failed expansion never leaves a partial output file behind, and that write or close failures are reported and treated as fatal.

Right now ExpandShader opens the input and output, reports "cannot write outfile!" and calls veltrane::FatalExit(1) if the output cannot be opened, and then calls ReadDeflateZip to fill a heap buffer. It writes that buffer with fwrite only when length is positive and never checks the return value. The output FILE is held by a closer object, so fclose happens at scope exit and its result is thrown away. Any FatalExit raised inside the reader, or anywhere after the output was created, ends the process and leaves the half-written expanded_file in place. I am also moving to ReadShaderContainer, which takes the compressed file name, probably so its own fatal messages can name the file. The deflate_container include gets swapped for shader_container to match.

FatalExit ends the process, so destructors and RAII cleanup never run, and a scope guard that deletes the file on unwind would not fire. The hook I can use is the fatal handler. I'll write a small non-copyable guard that installs a handler through veltrane::SetFatalHandler. That handler removes the path and then chains to whatever handler was installed before, so existing behaviour is kept. The guard puts the previous handler back when it is destroyed. Because the handler is a plain function pointer, the path and the previous handler have to live in static storage. That means only one guard can be active at a time, which is fine for this one call site.

On success I fclose explicitly by releasing the closer and check both the fwrite count and the fclose result. On either failure I print the same message and call FatalExit, which now also deletes the file. A zero length gives a zero-size write, which counts as success. Tests should check three things: the output is gone after a corrupt input, a write failure (for example a full device) is reported, and a good input still expands exactly.